Screen readers do not handle our panels well. A TPanel paints a one-line caption, such as the oscilloscope recording status " Recording", but assistive technology probably sees only a generic widget and does not read that text. When the caption changes while the app runs, nothing is announced. A panel that shows text should be read as a label named by that text, and each caption change should be announced. A plain container panel should still read as a pane. An empty panel should not take the title of the group box around it.

TPanel is a QFrame that keeps its caption in caption_ and paints it itself. Set_Caption updates the panel and the caption boxes that are its direct children. Qt's default accessibility for a QFrame does not know about caption_. So a screen reader probably gets a frame with no useful name, and it hears nothing when the status text changes. Setting accessibleName on every caption change would be an easy fix. It would also mean two copies of the text that can fall out of step, and it does not fix the role. The panel still would not read as a label.

I want a QAccessibleWidget subclass, installed through QAccessible::installFactory. The factory must match only on the exact class name TPanel and must also pass qobject_cast. I install it once, through a function-local static in the TPanel constructor, so no other setup code needs to change. The role is StaticText when the trimmed caption is non-empty, or when the panel has no direct child widgets. That second case covers a status panel before its first state. Otherwise the role is Pane. For the Name text, the trimmed caption wins. Only an empty caption falls back to the panel's own accessibleName. The fallback must not go through the base class, because QAccessibleWidget may take the name from a buddy label or a surrounding group box, which is exactly what I want to avoid. In Set_Caption I send a QAccessible::NameChanged event after the repaints, so screen readers hear every new text. I also update the TPanel header comment to describe this.

A test should pin down the role and name for each of three cases: a panel with a caption, a panel with children and no caption, and a panel with no children. It should also check the NameChanged event. The oscilloscope recording test gets a geometry check too. While the status panel shows " Recording", the progress bar must be visible, lie inside the panel, and start right of the caption's painted text. That confirms the caption and the bar still do not overlap.